The Direct3D test fakes repeat themselves. The sprite fake and the font fake each carry their own copy of the same AddRef/Release plumbing, the same device-resources member, and the same OnLostDevice/OnResetDevice bodies. The font fake's DrawTextA and DrawTextW each build, log and record a drawn text in almost the same lines. The d3d entry points also rely on a private "is there an active environment?" check, while the other fake families check the same thing in their own ways. I want one shared place for each of these behaviours, with the logs and outcomes that tests see today left unchanged, so the fakes are easier to extend and keep consistent.

Today FakeSprite and FakeFont each inherit their D3DX interface together with D3DFake. Each declares a DeviceResources member and forwards AddRef and Release to DoAddRef and DoRelease. Each defines OnLostDevice as resources.Hold(false, Call("OnLostDevice", "")) and OnResetDevice as the matching Hold(true, …). The bodies are identical, and they drift apart the first time someone touches only one of them. A device-owned D3DX object that can be lost and reset is one concept. Both fakes should get it from a single class template parameterised on the interface, so each fake only has to add what makes it different.

I'm choosing a template over a plain mixin base. The overrides for AddRef, Release, OnLostDevice and OnResetDevice have to override the COM interface's pure virtuals. A separate base class would not do that; the interface itself has to be a base of the class that defines them. With D3DXObjectFake<Interface> deriving from both Interface and D3DFake, FakeSprite and FakeFont become single-base classes. The template's constructor passes the name ("sprite" or "font") through to D3DFake. The resources member moves up into the template, so tests that reach for sprite->resources or font->resources still find it under the same name. The two .cpp definitions of OnLostDevice and OnResetDevice go away, along with their header declarations.

In the font, DrawTextA and DrawTextW differ only in how the text is stored and shown. A narrow string is shown quoted through Bytes. A wide string is shown in braces through WideHex. I'll compute the text once in each method, build the DrawnText, and hand both to a private Draw helper. That helper takes the method name and the already-formatted text. It pulls the failure for "font." plus the method name, logs sprite, shown text, count, rect, format and colour, records the drawn entry, and returns 0 on failure or 24 otherwise. The log string has to match today's exactly: same separators, same order, and count taken from drawnText.count, which is the argument. One edge case: a negative count means NUL-terminated, so the text stays whatever the caller passed, and the logged count stays negative just as it does now. The rect is still logged from the raw pointer, so a null rect logs the same as before, while the stored rect falls back to an empty RECT.

The file-local Active() helper aborts when there is no Environment. Other families deal with the same situation on their own: dinput and dsound call ADD_FAILURE and return E_FAIL. I'll rely on a shared static Active(entryPoint) on the CurrentFamily template, which prints the entry point and aborts, and call Environment::Active from every d3d entry point. That only works if Environment really derives from CurrentFamily<Environment>, which I should confirm in the header. Dinput and dsound move onto the same call, so a missing family stops the program in the same way everywhere instead of recording a test failure. That behaviour change for those two is deliberate, because their callers can't do anything useful with a null object anyway.

I should also check that the FAKES_DEFINE macros for unexpected methods still resolve against the new class shapes. Nothing else in the project should name FakeSprite::OnLostDevice directly, but a grep is worth doing.

The tests should pin that both fakes still log OnLostDevice and OnResetDevice and flip resources' held state the same way, including when an injected failure hits the call. DrawTextA and DrawTextW log lines must stay byte-identical for positive and negative counts and for a null rect. An injected "font.DrawTextW" failure must give a return of 0 while still recording the drawn entry.